A compiled pattern ignores the vector width set in its match settings. Its literal search always runs at one width the pattern does not choose, so a caller or test cannot get a pattern's searches to run at, for example, a narrower width. The other parts of the search, such as the UTF-8 check, are getting the same control. The compiled pattern should honour the width in its settings, keep it through copies, and report the width it runs at. Then the fuzzers and differential tests can compare results at every width this CPU supports.

Today compiled_pattern copies jit and accelerate from the match settings and drops settings.width. In compile(), when plan_.search_literals holds, it builds literal_set_finder from plan_.literals alone, so the finder picks its own width. I want a width_ member set from settings.width in the settings constructor. The copy constructor must carry other.width_ as well, because it calls compile() again when other.code_ is set, and without the copied width the rebuilt finder would fall back to the default. The member's default is vector_width::word, probably the plain scalar-word path that every CPU runs, so a pattern built any other way still gets a width it can use. compile() then passes width_ to literal_set_finder, and I expand that if into a braced block since the line grows. I also add a width() accessor so callers and tests can check which width a pattern searches at.

It is simpler to store the width than to look up the widest width at each search, and it follows the jit_wanted_ and accelerate_ members that already exist. It assumes the given width is one this CPU runs, as the utf8_check constructor requires. I still need to check that literal_set_finder accepts the new width argument. A test should compile the same pattern at each width from widths_here(), compare its matches and replacements with the reference, and check that width() returns the chosen width after copying.